Some source files do not match the project's formatting style. One call runs past the line-length limit, and one include is placed out of sorted order. The code should be reformatted to the house style so that formatter checks pass and later changes show no formatting noise. Behaviour must not change.

In the screenshot helper, CodesTypesShot builds a TCodesTypesForm on a single long line. The arguments are dir, the settings language, the prompts pointer, and zvonar::BookFieldWidthsOf applied to the field widths, and together they exceed the column limit. I am wrapping that call so the last argument moves to a continuation line aligned just after the opening parenthesis. That is where the formatter would put it, and I am not reordering or changing anything else. The show, selectRow and grab timers stay exactly as they are.

The same pass touches the abonents book form. There, <algorithm> moves to the end of the Qt include block so the includes sort the way the formatter expects. The ReadBookFieldWidths call is rewrapped to fit the configured width. These edits are whitespace and ordering only, so no test should change. The useful check is that the build is clean and that running the formatter over these files produces nothing more.